Loading an XM module currently requires a live Mixer. The only reasons are to borrow its shared empty-pattern block and to refuse the load when the mixer has been released. That ties module parsing to the sound device: a module cannot be loaded, or tested, without one, and a freed mixer turns a well-formed file into an error. The goal is for loading and freeing a module to depend only on the byte source and the module record. Patterns stored without data should still share one empty block that the module never owns and never frees.

Right now the loader's state holds a Mixer reference. Loader::Pattern points a data-less pattern at mixer.emptyPattern.get(). XmLoad refuses with XmError::NoMixer if that block is null, before it even reads the header. XmFree and XmLoadFile also take a Mixer, but XmFree ignores it. It only releases ownedData and resets the arrays, and it never touches the shared block. So the mixer's only real role in loading is to own a 64-row zero block, plus an error that exists only because of that ownership.

My plan is to move the shared empty block next to the XM mixing code, behind an accessor, XmEmptyPattern(), declared in engine/music/xm_mixing.h, and have the loader include that header instead of the sound mixer. I could keep passing the mixer and ignore it, but that keeps the coupling the task wants removed. I could give each pattern its own zero buffer, but that wastes memory and breaks the "shared block stays" contract the tests check. A block with process lifetime that the module points at but never owns fits the existing ownedData/data split exactly. With it, NoMixer and its DescribeXmError text both go away. XmLoad then runs Header, Patterns and Instruments directly. XmFree(module) and XmLoadFile(path, module, error) lose the mixer parameter.

Edge cases:
- The kEmptyPatternBytes bound still refuses an empty pattern whose rowCount is larger than the block. That check happens before pointing at the block, so the block size has to stay consistent with the constant.
- XmFree called twice must stay harmless.
- The shared block must still read zeros afterwards, at least at index 63, which the test checks.
- The refusal path still calls XmFree before it reports the error, so a failed load leaves orders and instruments null.

Callers need updating. The music-player table's load lambda drops the mixer. Position and volume queries are probably moving to work on the module rather than a mixer slot, with the module held in a game-side music record. The XmModule comments that mention the mixer's emptyPattern need rewording. The XmError enum needs NoMixer removed, and any switch or test that lists it needs a look.

Tests should pin these points:
- A data-less pattern's data equals XmEmptyPattern().
- A pattern with data does not equal XmEmptyPattern().
- Freeing twice leaves the block intact and zeroed.
- Every existing load and refusal case passes with only a source and a module, with no mixer fixture.